When the Python main file fails at start-up, nothing records whether the failure was a MemoryError. The host needs to tell an out-of-memory failure apart from an ordinary script error, so that running out of memory can be reported or handled on its own terms.

Today `runSource` runs the text through `runStringFlags`. On failure it either prints the traceback to the error capture or drops it, and it returns false. `runMainFile` sees only that boolean, so a MemoryError looks the same as any other exception. To tell them apart I have to check the pending exception before `printPendingError` or the clear step consumes it. That needs `PyErr_ExceptionMatches` and the `PyExc_MemoryError` data symbol, which are not bound yet. I add both to `PythonApi` and to `bindPythonApi`, next to the existing error entries.

I make the new parameter an optional `bool*` defaulting to null, so the other callers of `runSource` keep working as they are. Only the main-file run stores its result, in a `Bridge` field that an accessor exposes. A test should make the main file raise MemoryError and check the flag is set, then make it raise some other error, or succeed, and check the flag stays false.